The SIMD terrain cost decides whether a face is "wide" by checking each of the nine corner-to-corner coordinate differences against the limit on its own. The per-face rule is defined differently: take the largest coordinate difference, skipping NaN as an `if (d > e) e = d` scan does, then compare that one value with the limit. Lanes are meant to repeat the scalar operations exactly, so the vector code should follow that rule too. While in this file, drop the per-face bookkeeping nothing reads and reflow the long lines to the project's format.

In `TerrainChooser`, each face in a group fills `wide_[i]` by OR-ing nine `greater(abs(d), limit)` masks, one for each coordinate of the edge vectors `e0`, `e1` and `e2`. The terrain rule is really "the largest coordinate difference between two corners is beyond the limit". For ordinary finite values the two forms agree. But the file promises that every lane runs the same IEEE operations in the same order as a scalar evaluation. A pile of independent comparisons is a different computation from a running maximum followed by one comparison, and it is the kind of drift that makes wide and narrow results part ways on odd input.

The fix I prefer is to build the maximum itself. I start an `extent` at zero and fold each `abs` difference into it with `larger(abs(d), extent)`, putting the new value first. The order matters: when `d` is NaN the comparison fails and the old extent is kept, just as `if (d > e) e = d` skips it. Then `wide_[i]` becomes a single `greater(extent, limit)`. I also considered keeping the ORed masks and adding a NaN guard. That keeps the decision as nine comparisons instead of one fold, so it still would not read as the scalar rule, and it is no cheaper: nine max operations and one compare against nine compares and eight ORs. I add a short comment next to the fold saying how NaN is treated, because the operand order looks arbitrary otherwise.

Now the edge cases. NaN in any single coordinate is passed over in both forms. If every difference is NaN, the extent stays zero. A degenerate face with all corners equal also gives zero, so it counts as wide only if zero is beyond the limit. The all-NaN case is the one place the running-maximum form can disagree with the old masks, whose comparisons would all be false. Infinity is the same either way. `abs` turns negative zero into positive zero, so a starting value of zero does not add a sign question.

Separately, `Neighbourhood::FacePlan` carries `u_corner`. `plan_face` sets it, along with an `at_u` count and an `unlisted` flag, only so it can reset it to -1 at the end. The fast planning path also writes it. As far as I can tell nothing reads it any more, so I remove the field, those writes and the two locals. I still need to grep the file to confirm there is no reader left. The comment on `plan_face` then changes to say which faces reach it: those measured from their corners. The `corner` and holds bookkeeping stay as they are.

The rest is layout. I rewrap the `cheapest_candidate` signature, `sides`, both `cheapest_candidate` call sites with their lambdas, and the long `open` line in the terrain chooser. I also drop a stray pair of blank lines after `reserve`. None of this changes behaviour, so the diff of the real work stays readable.

For tests, the existing comparison of `use_wide_lanes(false)` against the wide path is the right harness. It should get a terrain mesh where some faces have a NaN coordinate, one where a face's largest difference sits exactly at the limit, and one with a degenerate face. The test should check that costs, curvature-times-length values and targets match bit for bit between the two lane widths and the scalar evaluation. The large-mesh reference tests should still pass unchanged.